Shadow passes and export tiles are to be drawn on several threads at once, each with its own GL context, to use more than one core. Plain drawing's clip state, and the floor's cache of faces reaching the clip volume, are process-wide today. So threads drawing different parts of a picture would trample each other's clip and floor cache. Each thread must hold its plain drawing to its own clip without changing the pictures.

Right now one global `plainDrawClip` holds the clip matrix and the per-mesh "reaches" map. `SetPlainDrawClip` bumps a global `plainDrawClipSerial`. `uRoom3D::DrawFloorPlain` keeps mutable `plainFacesReaching_` and `plainFacesSerial_` members, and rebuilds them when the serial changes. With worker threads, two threads setting different clips would overwrite one another. The floor's cache on the room would also be shared and rewritten mid-draw. The serial can't tell whose clip a cache belongs to either. Making the state `thread_local` fixes the clip and mesh map. The floor cache still lives on the room, though, so a per-thread serial alone wouldn't help. Two threads could hold equal serials for different clips.

So I move the floor's cache into the clip state itself. I add a `lists` map keyed by an owner pointer and expose `PlainDrawClipList(owner)`. It returns null without a clip, and otherwise returns a list that starts empty each time a new clip is set. That drops the serial entirely, and the room's two mutable members go too. `DrawFloorPlain` rebuilds when the list's size differs from the face count. An empty floor never rebuilds, but that is harmless. A test should draw the same scene with threads and with one context, and check that the bytes match. It should also check that a new clip always recomputes the reaching faces.